The main form gives no way to browse the item catalogue. It also gives no way to check or edit it. The item table is loaded only so that picks can draw on it. A user who wants to look at the items, find one that is wrong, or fix a value has to leave the application. I want a button on the main form that opens a separate catalogue window. That window should show the loaded item table, know the current race and level, and say plainly when the table is not loaded.

Today TForm1 binds Button1, BitBtn1 and the two combo boxes. ComboBox2Change passes level changes on to catalogue_. The item table sits in catalogue_->table1, and the database path comes from catalogue_->database1. Nothing puts that table in front of the user. I plan to add a CatalogueButton to the form and bind it to a new slot, CatalogueButtonClick. The slot creates a vestor::CatalogueWindow once, parented to the form, and keeps a raw pointer in catalogueWindow_. The header needs the forward declaration and the member set to nullptr. Qt parenting handles the window's lifetime, the same way characters_ is handled.

A second click should not rebuild a window that is already on screen, because that would throw away whatever the user is in the middle of. So I call open() only when the window is hidden. Either way I call show(), raise() and activateWindow(). I hand open() the table's rows and the file path, built from the database directory and table.tableName. When table.active() is false I also pass an error message, so the window can explain why it is empty instead of failing quietly. The window should not hold a snapshot of race and level. I give it a player callback that reads the current race code through raceIndexByName and the level from ComboBox2 each time it is called. An unknown race becomes an empty code. Tests should check three things: a second click reuses the same window, reopening after closing reloads the rows, and an inactive table produces the message.